The save dialog already refuses a file name containing a wildcard (* or ?). It still accepts names containing a tab, an escape or other control character, DEL, or invisible bidirectional marks such as right-to-left override (U+202E) or isolates like U+2066. Such a name breaks or disguises every line it appears in, such as the viewer's "Written to" label and the audit line. For example, "slip‮fdp.exe" can look like a PDF. These names should be refused the same way, with a message and the dialog left open for another name.

Today the save path checks only for wildcard characters. It shows "is not a name a file can be given: it holds a wildcard character (* or ?)" and keeps the dialog open. A plain name such as "slip.pdf" still goes through. Nothing stops characters that cannot be seen from getting into the name. A tab or control byte splits or garbles a log line. A bidi override reverses the visible text, so a ".exe" name can read as ".pdf" in the label and the audit trail.

I want a second refusal next to the wildcard one, with its own message. The message has to say what is wrong even though the offending character cannot be seen. So it names the kinds of character: "a line break, a tab or another control or invisible character (shown here as <U+...>)". The typed name is echoed back with each bad character replaced by its code point. The test should therefore check only the fixed tail of the prompt, starting from the closing quote, because the echoed name varies.

The check has to cover the C0 controls (tab, 0x01, ESC 0x1b), DEL (0x7f), and the Unicode bidi formatting marks, both the override U+202E and the isolate range starting at U+2066. It probably makes sense to reuse whatever classification already escapes names for display elsewhere, rather than writing a second list. The test should run each of these names through typeAndSave. For each it should expect a refusal, exactly one message containing that text, and the dialog still open. Afterwards the existing "slip.pdf" should still be accepted. The test name needs to grow to mention the unseen characters.